The two command-line benchmarks, the Demucs bag one and the Roformer one, each carry their own copy of the same code. It reads an interleaved float32 input file, streams it through the model in fixed-size blocks, and writes each delivered block straight into its place in a planar output file. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that routine shared by both tools. Output files, timings and memory behaviour (nothing song-long held in memory) should stay as they are.

Today the Demucs bench opens the input and works out the frame count as file size divided by 4 × channels. It builds a StreamingApply on the bag with a callback that seeks to (plane × frames + written) × 4 for every plane and writes n floats there. It then pushes 44100-frame blocks, with a shorter last block, and calls finish. The Roformer bench does the same through model->makeApply. The only real difference is the number of planes. Demucs writes every source times channels. Roformer writes only options().stems times channels, because the complement stem is a subtraction and not model work.

I'll move this into one shared helper, applyFileToPlanar. It takes the model by reference, the input and output paths, and the plane count. The plane count has to stay a caller-supplied argument because of that Demucs/Roformer difference. The Demucs bench will now pass *bag instead of constructing StreamingApply itself, so the helper probably goes through the generic separation-model apply interface. I still need to confirm that ModelBag exposes that path and that it ends up in the same streaming apply as before. The helper is best kept next to the tools, since it is bench plumbing and not library code.

Two things must stay the same. The MatrixPrecisionScope from VELA_BENCH_PRECISION has to be alive around the call, so it stays declared before it. The t1..t2 window still covers file I/O plus apply, as it did before. The include of the checkpoint-error header only moves so the list stays sorted. To check the change, I'll run both benches on an input whose frame count is not a multiple of 44100 and compare the output byte for byte with the old output. That covers the short last block and the planar offsets.